Anim-saver plugins currently never see the file name the script passed to SaveAnim or BeginAnimStream. They get a temporary sibling name, and that file is renamed over the target only when the stream completes. As a result, a plugin cannot rely on the name it was given. This is unlike image and sample savers, which write under the script's name. Plugins should receive and write the file under exactly the name the script gave. If a save fails partway through, the file keeps the frames the plugin wrote before the failure.

Today BeginPluginAnimStream stores the script's name in the writer. It rejects empty names and chunk names, and it asks OsCreateSiblingTempFile for a temporary and a final name. If any of that fails, it reports ERR_WRITEFILE with the name as the error argument. The plugin's BeginAnimStream is then given tempName. FinishPluginAnimStream ends the stream and renames the temp file onto finalName, returning ERR_WRITEFILE if the rename fails. DropWriter deletes the temp file whenever it is still set, which happens on abort and on plugin failure. The effect is that the plugin writes to a name the script never chose, unlike the image and sample savers. The wanted behaviour is for the plugin to write under the script's own name.

The simplest approach is to pass `file` straight to BeginAnimStream and drop the temp machinery completely. That means removing tempName, finalName and name from qzPluginAnimWriter, removing DropWriter, and removing the chunk-name, os_dir, os_file and error_arg includes. Keeping the temp file and only passing the real name as an extra tag would leave the plugin with two names and still break the "writes where the script said" contract. Once the plugin owns the file, a failed save can no longer protect the old target. That is accepted, and the header comment should say a stream ended after a failure keeps what the plugin wrote.

On the edge cases: the empty-name and chunk-name checks go away here. A name the plugin cannot write now surfaces as the plugin refusing, so BeginAnimStream returns null and we return ERR_SAVEANIM. The freshly allocated writer is freed by its smart pointer, so no cleanup call is needed. FinishPluginAnimStream becomes ERR_SAVEANIM or 0, followed by `delete w`. AbortPluginAnimStream ends the stream and deletes the writer; null is still ignored. ERR_WRITEFILE disappears from this path, and the header docs need updating to match.

The tests need to change too. Refusals that happen before the plugin writes anything ("unknown", "noalpha", "refuse", "colours") must still leave "good" in the target. For "failframe2" in formats 900 and 901, the target must hold exactly the first frame the plugin wrote before the second one failed. For streams, the target must exist once a frame has been written, before FinishAnimStream is called. The directory listing should show no stray temporary files.